The sources don't consistently follow the project's formatting. Some lines are too long, and trailing comments are spaced differently from file to file. I want everything brought in line with the house style so that formatter checks stay quiet. Behaviour and message texts must not change.

In CheckAllFunctions, two checks.Expect calls put the condition and the failure message on a single overlong line. One checks that BT_ListDevices did not write through its pointers, and the other does the same for BT_ListServices. The calls next to them already break after the condition and indent the message string under the first argument. I'll match that layout. I won't split the string literals, because the text handed to the report callback has to stay exactly the same and be easy to search for.

This is only a layout pass, so the arguments, their order and the checked conditions all stay the same. The same pass covers the other sources. It wraps long Print and FormatMessageW calls and the string concatenation about ordinals. It also narrows the gap before trailing comments in the struct declarations by one space. No new behavioural test is needed. The existing checks should still report the same failures with identical wording, and running the formatter again should probably leave these files untouched.